The viewport and snapshots do not show textures. A face whose shader colour comes from a file texture is drawn in a fixed wood-like tint of the shader colour. Faces driven by procedural 2D or 3D textures are drawn in the plain shader colour. What is wanted instead is for the view to show the actual image at each face's UVs, or the 3D texture's colour across the surface.

The interactive view also needs three more things. It should draw the wireframe of selected or hilited meshes. It should highlight selected edges, faces and vertices. And callers need a way to look up a camera shape and build the view camera from it.

Today the scene gatherer builds one `Shade` per shading group, keyed by the group's name. The shade holds only an RGB value read from the surface shader's "color". The helper `hasFileTexture` checks whether a `file` node feeds that plug. If one does, the colour is blended half and half with `kTextureTint`, which is a placeholder because the view never sampled textures. Every triangle then gets a single flat colour. The renderer now takes per-triangle texture indices, UVs and corner colours, plus a list of `ViewTexture` images, so the gatherer should supply real data rather than the tint.

I'll keep the one-lookup-per-shading-group cache and extend `Shade`. It gets a texture index into the scene's texture list and an optional shared 3D sampler. I resolve the colour's driving node with `texturing::colorSourceOf`, which the OBJ exporter now uses too.

A `file` node is handled separately: I read `fileTextureName` and load the image. I bail out if that attribute is missing or the read fails. Any other node goes through `TextureSampler::create`. A 2D sampler is baked into a square image of `kViewTextureSize` with `sampleUvImage`. A 3D sampler cannot be baked to UVs, so I keep it and sample it per vertex. Failures at any step simply leave the plain shader colour, which matches the renderer's contract that a missing texture falls back to the colour.

Sampling a 3D texture depends on the mesh, not just the group. So per mesh I cache, per group key, the colours at the mesh's object-space points, computed with `samplePoints`, and pass them into `addFace`. I use object space rather than world space so the pattern stays attached when the object moves. `addFace` now needs the mesh and face index instead of a vertex span. That gives it `faceHasUVs` and `getFaceVertexUV` for each triangulation corner. Corner indices index the face's loop, so the 3D colour lookup goes through `verts[corners[...]]`.

Two edge cases need care. A textured group may contain faces without UVs; those stay in flat colour. An empty sample result means "solid off" and is not indexed.

`gatherScene` gains a `withTextures` flag. Bounds-only callers, such as the framing camera in the snapshot code, pass false and skip loading images. The snapshot's main `gatherScene(request.wireframe)` call passes only one argument. That probably means the header should default the flag to true; I need to check the declaration.

For the interactive view I add `addSelectionEdges`. It collects mesh shapes that are hilited or object-selected, either directly or through a transform's shapes. It sorts them by name and dedups them, then appends all their edges when the shape is visible. Component selections append highlighted edges. Edge components add the edge itself and polygon components add their face edges. Vertex components add half of each incident edge, oriented away from the vertex, with range checks on indices. `findCameraShape` and `cameraFromShape` expose camera lookup for the active view.

Tests should cover several cases:
- A `file`-textured plane yields a texture entry and triangles with that index and the face UVs.
- A 3D texture yields `cornerColors` that differ across vertices.
- An unreadable file leaves the shader colour and adds no texture.
- `withTextures=false` leaves `textures` empty.
- Selecting a vertex produces highlighted half-edges.